When nothing on screen changes, the main loop still wakes every update slot just to sleep again, which burns power on an idle window. An idle loop should wake less often, but still answer input promptly and keep game time in step with real time.

Today limitFrameRate works out how much of the slot is left since the last tick, sleeps for that rest, and returns true. So even with nothing to draw, the loop passes once per update slot. I want it, when idle and a window wait is installed, to block on the window's events for the rest plus one more slot (1.0 / updateCap). Waiting on input, not simply sleeping longer, is what keeps the loop responsive. If that wait times out, a whole slot went by unused. I take its length out of both updateAccumulator and drawAccumulator, so the next pass runs one update and one frame instead of catching up with two. I also clear idle, so at most one slot is skipped before the game steps again. A step then covers at most two slots of real time, and game time still follows the clock.

If input comes during the wait, I measure how long the wait ran. If the original rest is already over, I return at once. Otherwise I sleep the remainder, so the input is handled at its normal slot. Without a wait function, or when not idle, the plain sleep of the rest stays as it was.

Elsewhere, settings need idle and waitForInput, and engineInit installs the window's wait. A test on the manual clock should pin down three things. An idle loop passes half as often while updates still add up to real time. An animation draws every slot. Input arriving mid-wait is stepped and drawn within a slot.